The MQTT feed only speaks in raw terms. Its state messages carry the plant's raw readings and pin levels. Home Assistant discovery is announced once, when the publisher is set, and only if discovery is on. It never learns about units that are added or removed afterwards. Nothing takes down the configs left behind by a previous run, or the ones left when discovery is switched off.

The channels the plant has named, with their own units and wording, should reach MQTT subscribers. Home Assistant should always show the station as it stands now, with no stale entities left lying around.

Today setPublisher announces discovery only when both a publisher and m_discovery are set. publishDiscovery takes no arguments and runs just that once. The feed has no notion of the channel table. stateJson reports "rb" pin levels and the temperature but nothing the plant has named. I am giving MqttFeed a const ChannelTable& beside SysInf and UnitStates. stateJson then emits a "values" array per named channel. Each entry carries the channel word and the name. An analogue channel adds its rounded value and unit text. A digital one adds its level text. The value is null when the channel's cell is Non.

Discovery has to follow the tables as they change. One way is to republish everything and trust retained messages. That never removes an entity whose unit or channel went away. So I am keeping m_announced, the set of config topics I have sent with a body. discoveryConfigs() builds the wanted topic-to-body map, and publishDiscovery(bool atStart) announces it and empties the rest. At start I cannot know what an earlier run left retained. For that case possibleDiscoveryTopics() lists every topic this prefix could have used, and all of those not wanted now get cleared. After start, clearing what I announced before is enough. Because the clearing is needed even when discovery is off, setPublisher now calls publishDiscovery(true) whenever a publisher is set. With discovery off, discoveryConfigs() should probably return nothing, so that everything gets emptied. I need to check the .cpp handles that. refreshDiscovery() is the hook that fires when the device or channel table changes. Its caller still needs wiring. Every other constructor call of MqttFeed, and of TrendWindow, which also gains the channel table, needs updating.

There are edge cases. Home Assistant rejects a sensor whose unit does not fit its device class. So a class goes only with units it lists for that class. Ids come from the prefix made id-safe plus the three-digit unit, in discoveryId. Tests should pin down several things. The "values" array holds both analogue and digital entries, with null for unread channels. Discovery configs follow the current units. Stale topics are emptied at start and after a refresh. Turning discovery off clears everything.